The edit command's windowed tests check the on-screen editor against a reference picture that the test draws itself, opening the plug-in and its editor in-process. That reference is not what users get from `tolvane snapshot`, so the tests could pass while the real window and the snapshot command disagree. The reference should be the output of `tolvane snapshot` for the same state, with or without `--state`. A failure should be clear when the command errors or writes no image of the editor's size. Then the tests show that the window matches what snapshot reports.

Today the tests build their reference with HeadlessPicture. It opens a HostedUnit, optionally loads the preset with LoadPresetFile, opens an EditorView, runs it for 0.2 seconds and copies kW by kH pixels out of the view. This copies what the snapshot command probably does internally, but it is a second path. If the command's own state loading, sizing or drawing drifts from this in-process setup, the edit tests still compare the window against a picture no user ever sees. The claim in the comments, "as the snapshot command does", rests on trust and is never checked.

The cleaner reference is the command itself. I'll replace the helper with SnapshotPicture, which runs RunTolvane with "snapshot", an output path in the test's TempDir, and "--state" plus the file when one is given. It reads the PNG back with LICE_LoadPNG. The helper needs the TempDir, so each call site passes `dir`. The empty string still means the factory state, so the three existing comparisons keep their meaning and their kW * kH / 500 tolerance. One alternative is to keep the in-process drawing and add a separate test that compares it with the snapshot output. That adds a comparison and still leaves two sources of truth, so I'd rather have one.

Failure handling needs care. A non-zero exit status should be reported with the command's stderr. That is an EXPECT, not an ASSERT, because the helper returns a value. A missing PNG or one whose size is not kW by kH should add a failure and return an empty vector, the same fallback the old helper used when the view failed to open. DifferingPixels then gets an empty reference. I should check that it counts that as a mismatch rather than reading out of bounds. I'll hold the bitmap in a std::unique_ptr so it is freed on every path, which means including <memory>.

When copying pixels I have to respect the bitmap's row span instead of assuming it equals the width, so each row is indexed as y * getRowSpan() + x into a tightly packed kW * kH vector. I also need to confirm that the pixel layout LICE produces from the PNG matches what Shot() captures from the X window, alpha channel included. The old reference came from the view's own buffer, so any difference in channel order or alpha could show up as differing pixels everywhere. The tolerance won't hide that.

Both calls in the mouse test write the same "snapshot.png" in the same directory. That is fine because each image is read before the next run. With the in-process editor gone, the EditorView include is no longer needed here. HostedUnit, Parameters and PresetFile stay included. They probably still serve the parts of the tests that read saved values, but that needs a look once the helper no longer uses them.

The test should pin down three things. The live window under Xvfb matches `tolvane snapshot` for the factory state. After mouse edits it matches the snapshot of the state saved on close. With `--state` it matches the snapshot of that file. It should also fail loudly when snapshot exits non-zero or writes an image of the wrong size, not quietly compare against nothing.